When the site fails, the reader window hides it. A chapter list that came back as an HTTP error, or as a page with no chapters, still reads "章节列表(下载完成,双击章节阅读)". A book page that errors is scraped as if it were real. A chapter that fails gives no reason. I want each failing area (book page, chapter list, chapter) to keep what it already shows and say why it failed: HTTP status, empty page, missing content, cut connection or timeout. I also want a retry button there, and F5 to retry, so a reader can recover without reopening the window.

Today LoadBookInfoPage takes PageText(SiteRequest(book.url)) and passes it straight to ScrapeBookInfoPage. Nothing tells it whether the request failed. LoadChapterListPage does the same with PageText(HttpReadFile(chapterListUrl)), cuts volumes, and at the end sets the panel title to "下载完成" unless it was stopped or overtaken. An error status or a page without chapters therefore ends in the success title. I still need to check how the chapter load path reacts to a failed fetch. The new tests expect the saved reading page file, the chapter view's url and the reading view's title to stay as they were, so that path has to leave them alone too.

The cause is that the fetch helpers return only text. Status, truncation, emptiness and timeout are lost before any caller can decide anything. I'll move the loads onto a fetch that returns a result with ok(), a GBK failure text and a stopped flag. The chapter list keeps its plain GET through a plainGet argument, and the book page keeps its site request. Each caller then decides what counts as failure. For the book page that is a failed fetch, or a page where both title and chapterListUrl scrape empty, which gives "页面中没有书籍信息". For the list it is a failed fetch or zero chapters across all volumes, which gives "页面中没有章节列表" and the title "章节列表(下载失败)". Stopped fetches still return quietly, as they do now.

To show the failures I'm adding a small bar over each area: InfoView, ChapterPanel and ReadingView. A modal message box would block the window and pile up when several loads fail at once. A single status line would not say which area failed or give a retry that reloads the right thing. Each bar clears when its load starts and shows its text on failure. Its retry signal connects to StartBookLoad, ReloadChapterList or StartChapterLoad. StartBookLoad is split out of the constructor so the book load can be started again. F5 goes to RetryFailedLoad. It prefers the chapter when the reading view is visible and its bar is up, then the book page, then the list.

There are edge cases. A list reload can be overtaken by a newer generation, so the failure write keeps the existing current(window) check. The book page failure hides ReaderLoadingPanel and leaves the labels untouched; it does not blank them. On the chapter side, a timeout and a connection cut mid-body must be told apart from an HTTP status. That depends on the fetch layer's deadline, which tests can shorten.

The tests need to pin this down. For a chapter I'll drive five data rows through the sample site's misbehaviour switch: status 503, empty body, error page without chapter markers, close mid-body, and a 3000 ms delay against a 300 ms test deadline. Each row expects the ChapterLoadState bar to appear with "HTTP 503", "空页面", "没有章节内容", "连接中断" or "响应超时". Each also checks that the page file bytes, the view url and the reading view's title are unchanged. After clearing the misbehaviour, F5 must hide the bar and load the chapter. The deadline is reset once the checks pass.

A second test covers the list and the book page. A list answering 500 shows "HTTP 500" and the failed title, and its retry button reloads the full chapter count. A list page with no chapters shows "没有章节列表" and never the success title. A book page answering 404 shows "HTTP 404" with an empty title label, and its retry fills the title and the list. The bars are looked up by object name, so those names have to stay stable.